The printed report opens straight on its title and body: there is no cover page naming the company, the project's data and the people who design and check it, and no table of contents. A long report is hard to find one's way in and has nowhere to be signed. The print layout should begin with a title page (company, title, project rows, signature lines, the program that made it) that has no page header or footer but still counts in "Stranica x od y". After it should come a contents page listing headings and subheadings with their real page numbers.

Today `TSliceSink` turns the report walk into slices. `Heading` and `Subheading` go through the same `Paragraph` as body text, so nothing remembers where a heading landed. `AddHeaderFooter` puts the header and page number on every page from index 0. The walk is gaining a title page and a contents list, which the RTF and DOCX sinks also handle. This layout has to render both itself and take the project's source, which `LayoutReport` and `LayoutPrint` must now accept and pass on to `WalkReport`. Their callers will need a look.

The title page is built from ordinary slices. The company and title are centred, and the project rows sit in two columns: a bold label, and a value that wraps within its column and gets at least one line even when empty. The signatures sit side by side, each with a role, a name, a rule and "(potpis)". A long name must not spill into the neighbouring signature, so I shorten it with `Ellipsized`. That function currently sits below the layout code, squeezed between `AddHeaderFooter` and the comment that belongs to it. I move it up so the sink can use it, which also puts that comment back on its function. If there are no signatures, the width split uses `std::max(1, …)` so it never divides by zero. The page ends with a `PageBreak`. In `AddHeaderFooter` I start the loop at 1, so the first page gets neither header nor footer but still counts in the total.

The contents are harder, because they come before the headings they point to. I could lay the report out twice, but that is not needed. Each contents line reserves a fixed room for its number at the right, so its height does not depend on the digits. I give each contents slice an empty text item at the right margin and a `PageOf` entry index. Each heading's first slice gets a `Heading` index. During placement I record the page a heading starts on, and where each number item sits, as the page index plus the item index. After layout I write the page number plus one into each item and move it left by its advance, so it ends at the margin. The item index assumes `Place` appends a slice's items in order with the number last. I should confirm that in `Place`. The final pop of an empty trailing page does not touch earlier pages, so the recorded positions stay valid.

The n-th contents entry matches the n-th heading or subheading the walk sends. `Headline` increments its counter even when a paragraph yields no slice, so an empty heading does not shift the pairing. Placement also bounds-checks `Heading` against `Entries`. Only the first slice of a multi-line heading is tagged, so a heading split across pages counts on the page where it starts.

While I have the heading's page and y position, I push a mark onto the page with its level and plain text. That is probably what the PDF outline will use.

Tests should pin down several things. The first page has no header or footer items, and the footer on page two still reads "od" the full count. Each contents number equals its heading's page plus one and ends at the right margin. The n-th entry maps to the n-th heading even with an empty heading in between. An overlong signature name ends in an ellipsis within its half. A title page with no signatures or empty values lays out without failing.